The plan view draws rooms and work areas, but it cannot show calculation results over them: no false-colour surface fill, no surface or point values, and no isolines. Users need these result layers drawn in the same place and under the same visibility rules as the areas, so what they see matches the plan.

PlanView already knows how to pick the area that is actually drawn. areaSource(k, slot) substitutes the edited area for the selected one and reports its pen slot, and areaPassesRoomFilter(k, area, mode) applies the room's show-all and mode rules. Both are private today, so only PlanView's own drawing can use them. The result layers are being built as a separate class, held by the view and handed to the plan. Point values and isolines must be drawn for exactly the areas the plan draws, with the edited copy in place of the selected one and under the same mode filter.

The alternative is to copy that selection logic into the layer code, but two copies of the edited-versus-selected rule would drift. I would rather move the two declarations into the public section next to IsWorkSystemShown, which is already public and answers a related question. Both are const and return read-only data, so making them public carries little risk. Nothing else in the class changes. A test should check that point labels skip the areas the mode filter hides and use the edited area's values.